The multithreaded integration tests have nothing that exercises Syzygy tablebase probing while several search threads run. The engine now reads tablebases and accepts a SyzygyPath option, and every thread reads the global tables. So I want a test that loads the tables with two threads, searches a few small endgame positions, and confirms that probes actually happen (tbhits above zero) and that a best move still comes out. MultiPV should be covered as well. Machines without tables should skip the test rather than fail it.

The Threads fixture already drives a child engine over UCI. It sends options, calls search with a go command, and reads the transcript with helpers such as bestMoveOf, startsWith and numberAfter. None of the existing cases sets SyzygyPath, so probes from helper threads are never run under the ThreadSanitizer build. That is where a race on the shared tables or on the probe settings would show up. The option code says these settings are applied only while no search runs, which gives the test a fixed order: set Threads to 2, set SyzygyPath, wait for ready, then search.

I choose three positions: a five-piece queen against rook and pawn, KBN against K, and KP against K. The first has a five-piece root and probes inside the search, and the others reach the root ranking in each helper. Seeing a bestmove is not enough, because a search that never probes would still give one. So for each position I note where the transcript stood before the search and read tbhits from the last "info depth" line after that point. That count must be greater than zero. Starting at -1 means a missing field fails the test too. Afterwards MultiPV 2 on the pawn ending with go depth 8 covers lines scored by tablebases. A shared header that finds the table directory, syzygyTableDir, still needs a look to confirm it returns an empty string when there are no tables. In that case the test uses GTEST_SKIP, since CI machines may lack the files. The test also needs the syzygy table header included, plus cstdlib, probably for the environment lookup.

Searches of 200000 nodes with probes run many times slower under ThreadSanitizer. The 60000 ms timeout is too tight for that, so I raise it to 180000. The timeout is meant to catch a hang, not a slow machine.